The posting report's public functions still use a capitalised naming style: BookedAccounts, Totals, Balanced, DateRange, EntryNumber, EntryNumberKey, PostingReportHtml and PostingReportCsv. The rest of the code is moving to lower camel case, so these stand out and make callers inconsistent. They should follow the same convention. Totals gets a clearer name because a plain lower-case "totals" reads poorly. Behaviour must not change.

The header declares PostingReport's query methods and three free functions in the old capitalised style, and the callers and tests use them that way. The neighbouring code is being renamed in the same sweep: batchFateText, oneLine, myobAccountText, readAccountNames, fromArguments, close. This header has to follow or it stays the odd one out. Each function keeps its signature, its comment and its default locale argument, and only the name changes. The one exception is Totals. A bare totals() would read like a data member and sit awkwardly beside the AccountTotals type it returns, so I call it accountTotals(). The others take the plain lower-case form: bookedAccounts, balanced, dateRange, entryNumber, entryNumberKey, postingReportHtml, postingReportCsv.

Because this is a rename, every definition and call site has to move together or the build breaks. That covers the out-of-line definitions in the report source, internal uses such as entryNumber calling entryNumberKey and entriesSection calling report.entryNumber, and the tests that call balanced() and accountTotals(). Some comments still refer to "EntryNumberKey" in prose, and those probably need a look too. I don't need a new test. The existing report tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.